The WMF player can already create regions, fill them and clip to them. It does not yet handle the records that frame a region with a brush (META_FRAMEREGION) or invert the pixels inside a region (META_INVERTREGION). Pictures that use them lose those outlines and highlights. Both records should draw what Windows would draw. A frame should have its own horizontal and vertical thickness. Where a region runs past the picture's edge, the frame should trace only the region's real boundary, not the edge of the picture. Inversion should flip exactly the pixels the region covers.

The player already decodes META_CREATEREGION into an object slot and uses it for filling and clipping, which RegionsClipAndFill covers. The frame and invert records probably fall through as unhandled, so nothing is drawn for them. Both can reuse the decoded region, and the frame can look up its brush by object index. They need only new geometry, not new parsing of the region itself.

For META_FRAMEREGION the parameters are region index, brush index, height and width. The frame is the band just inside the region boundary. It is width pixels thick on the left and right sides and height pixels thick on the top and bottom. I want to compute it from the full region and only then clip it to the canvas. It should not be built from a region already clipped to the picture. Otherwise a region that starts left of the picture would get a false left edge at x = 0. In practice that means testing each covered pixel for whether some point within width horizontally or height vertically falls outside the region, while working in the region's own coordinates, which may be negative. For META_INVERTREGION, every pixel the region covers inside the canvas gets its colour inverted. No brush is involved.

The test builds one region whose scan covers y 1–5 and x −3–5, on an 8 by 6 picture. Framing with height 1 and width 1 must give a top row, a bottom row and a right column, and no left column. Framing with width 2 must thicken only the right column, which confirms that width and height are not swapped. Inverting the same region must flip exactly the 5 by 4 block of pixels on the canvas.